Reading and writing files is not robust enough. Asking the programs to read a pipe can hang them waiting for a writer. A device or a huge file is read without limit. A read that ends early quietly yields a shorter text. A full disk can leave an empty or truncated picture, or a replaced page, while the batch run still reports success. Saving also drops the original file's owner, group and permissions, and does not honour a symbolic link.

Every read and write of documents, INI files, lists and pictures should go through one checked path. It should refuse what it cannot handle and never lose the old file. It should report each failure in Polish, naming the file. Tests need a way to simulate a full disk or a failing device.

Right now `read` checks `QFileInfo::exists` and `isDir`, then opens with QFile and calls `readAll`. It never asks what kind of file it has. A FIFO passes both checks, and opening it blocks until someone writes. A character device or a very large file is read whole. `readAll` does not report a short read at all, so a file that shrinks mid-read comes back as a shorter text with `ok` set. The writer uses QSaveFile. It gives a fresh file with default mode and ownership. It turns a symlink into a regular file. Its own checks of `write` and `commit` are fine, but the image writer and the batch list reader bypass this file altogether with their own QFile/QSaveFile and English Qt messages.

I'll move to POSIX calls so I can control each step. For reading, I `stat` the path first and refuse folders and non-regular files, along with regular files above a limit. The limit defaults to the new `kMaxFileBytes` of 512 MiB. Then I open with O_NONBLOCK in case the path was swapped for a pipe in between, and re-check the kind with `fstat` on the descriptor. I read into a buffer one byte larger than expected, so growth beyond `st_size` shows up. I grow the buffer up to `limit + 1` and fail with `tooLarge` once it is exceeded. I retry on EINTR. Fewer bytes than `st_size` is an error with a Polish message, never a short result. The byte-level reader, `readBytes`, becomes public so the picture and list readers can share it. `read` then just decodes its bytes as CP1250. The Polish reason texts move into a shared file_error module, so all programs word failures the same way.

For writing, QSaveFile can't keep owner and mode, and it doesn't follow links, so I write the temporary file myself. If the path is a symlink, the target becomes the canonical path, or `symLinkTarget` for a dangling link, so the link survives. An existing non-regular target is refused. So is one whose owner made it read-only, checked with `access(W_OK)`, because a rename would otherwise quietly replace it. The parent folder must exist. The temporary file goes beside the target as a hidden name with a random hex suffix, opened O_EXCL with mode 0666 so the umask applies. I allow up to 100 attempts on EEXIST and give up on any other error.

For an existing file, I `fchown` first, since changing the owner clears set-id bits. If that is refused I fall back to keeping just the group, then `fchmod` the old mode bits. I check every write. A zero-length write counts as EIO. I call `fsync` but tolerate EINVAL and EROFS, because some file systems can't sync. I check the result of `close`, then `rename`. Every failure after creation unlinks the temporary file, so nothing is left behind.

Faults like a full disk are hard to produce, so I add a seam, `Faults` with `setFaults`/`clearFaults`. It can make writes fail after N bytes or fail the sync, optionally only for paths ending in a given suffix. It can also cut reads short or fail them after N bytes. `readSome` and `writeSome` apply these before the real syscall.

Elsewhere, `writeButtonImage` calls `writeBytes`, and a new `readPicture` goes through `readBytes`. The batch mode uses both, and also tells "is a file, not a folder" apart from "does not exist". Tests should pin down several things. A full disk leaves no picture, keeps the old `_guziki.html` and gives a non-zero exit, both when every file fails and when only the page does. Short reads are errors. Pipes are refused without hanging. Mode and link survive a rewrite, and no temporary file remains.